When the printer refuses a page, the page sender returns an error but leaves the document it opened still open on the printer. This happens in three cases: the job count does not grow, the job count grows by a number other than the requested copies, or the printer accepts no page before the timeout. The printer's job then stays unclosed, which can confuse later jobs or other clients. The sender should close the document whenever it was started and the link still works. The caller must still get the original failure result and error message, not anything from the cleanup.

Today `CPageSender::send` starts a document, waits for the printer to accept a page, and compares the queued count before and after. On success it ends with `shortStatus(CMD_END_DOC, &status)`. On the refusal paths it returns `fail(SEND_REFUSED, ...)` directly, and `waitUntilAccepting` returns `fail(SEND_TIMED_OUT, ...)` on timeout. None of these paths sends `CMD_END_DOC`, so the document opened earlier stays open. The cause is that the failure returns skip the closing step that only the success path reaches.

I plan to add a small private helper, `endRefusedDocument`, that takes the already-built failure result and sends `CMD_END_DOC` as a best effort. It then returns the result it was given. Because `fail` stores the message in `m_Error`, and `shortStatus` may overwrite it if the end command itself fails, the helper saves `m_Error` first and restores it afterwards. That keeps the first, meaningful failure. The result of the end command is ignored on purpose.

I use the helper only where the document was surely started and the link is known to work: the two count-mismatch refusals and the acceptance timeout. I do not use it where `shortStatus` or `queuedCopies` themselves fail. There the link is probably broken, and another command would only add delay or noise. A shared cleanup that runs on every exit would be simpler to write, but it would also fire on those transport failures, so I avoid it. The declaration goes into the class header next to `fail`.

A test should use a fake printer that reports an unchanged job count, a count that differs from the requested copies, and a page that is never accepted. In each case it should check that an end-document command is sent after the failure. It should also check that the returned result and the error text match the original refusal or timeout, even when the end command itself fails.